ReadVersionNumber should read a version number written with the current locale's decimal mark in place of '.', such as "3,5" under a comma-radix locale. The conversion should run only when that mark is a single character and the text has no '.', so parsing stays predictable.

Right now ReadVersionNumber trims spaces, then copies nl_langinfo(RADIXCHAR) into a std::string. If that mark is non-empty, is not "." and the number has no '.', it replaces only the first occurrence of the mark with ".". Then it runs the locale-independent from_chars parse. That handles the common "3,5" case. But it also rewrites multi-byte radix marks, which I don't want to apply to version text, and it leaves any later occurrences of the mark in place.

I'll narrow the rule to a mark of exactly one character and swap every occurrence of that character with std::replace. That needs <algorithm>. I'll hold the mark in a std::string_view instead of copying it. The pointer only has to stay valid inside this function, because nothing here calls setlocale. That view needs <string_view>. The '.'-already-present guard and the '+' skip stay as they are. A test should check that "  3,5 " under a comma locale gives 3.5, that text already containing '.' is left alone, and that the C locale behaves as before.